Two hub test files each define their own identical is_reaped helper, which checks with waitpid that a child process has been reaped. The duplicated copies can drift apart. The check should live in one shared test-support place that both files use, with behavior unchanged.

Right now the start-handler test and another supervisor test in the morvane::platform namespace each carry a private is_reaped(long pid). Each one clears errno, calls waitpid with WNOHANG, and returns true only when the call fails with ECHILD, meaning the pid is no longer a child of this process. The bodies are identical, so this is plain duplication. Any later fix, such as handling EINTR, would have to be made in both places and could easily land in only one.

I'll move the helper into a new support header, support/posix/reaped.hpp, next to scratch_dir.hpp, and put it in a test namespace. Each file then includes that header and adds using test::is_reaped, so the existing call sites stay as they are. A using-declaration keeps the change small compared with rewriting every call. I still need to check that test:: resolves from inside morvane::hub and morvane::platform, and that the new header has the includes it needs: errno.h and sys/wait.h. The shared version must keep the same semantics, with errno reset first and only ECHILD counting as reaped. The tests that already assert reaping cover it.